The VQF plug-in can only export. The host never offers it for opening .VQF files because the plug-in does not report that it can read. Users want to import VQF audio through the same filter, with the file's bit rate reflected back in the plug-in's options.

QueryVellFilter sets query->flags to FILTER_CAN_WRITE | FILTER_HAS_OPTIONS, which the query test pins as 0x102. Another query test asserts that Plugin().openInput is null, with the message that the VQF plug-in has no import side. Even once a reader exists, the host probably decides whether to offer the filter for opening from that flag word. So the capability has to be advertised by adding FILTER_CAN_READ. The extension "VQF", the blockSize of 4096 and the capability words stay as they are.

When reading, the file's COMM rate needs to map back to the 1-based options word. That calls for an inverse of BitRateFromOptions. OptionsForBitRate searches BitRatesPerChannel and returns 0 when no entry matches. Passing 0 to RateIndexFromOptions still gives the default index, since out-of-range values select it. The query test must then expect 0x106, and the openInput-is-null assertion goes. How openInput itself gets wired to a reader still needs a look. The test should also pin OptionsForBitRate round-tripping every table rate and returning 0 for a rate that is not in the table.